When a Load merges the user database files with another window's changes, it can throw or stop halfway. That leaves the tables and the record of what was read out of step with each other, so later Loads and the close go wrong. A Load's refresh should succeed fully or leave everything as it was. Separately, copies of damaged files pile up in the user folder, and every start, Load and close reads them all. When there are many, the user should be told at start-up where they are and how many there are, because only the user knows which ones still hold something worth recovering.

Right now sync() does the merge and takes the result into the tables in one pass. If the merge hits a fault partway, such as an entry moved aside and then found equal to one this window brought in, the exception escapes or part of the result is already applied. The tables then no longer match what they record as read, and the next refresh or write builds on that. I'll move the merge-and-take work into its own mergeAndTake() and have sync() wrap it, turning a fault into a failed Outcome with m_ok false. Because the real work sits in the inner function, the outer one can make sure the tables are left as before. I'll document that all-or-nothing promise on refresh(). The other option is to patch each failure site inside the merge, but that would leave the next unforeseen fault open.

For the copies of damaged files, Outcome gets a folder and a count, m_copiesFolder and m_copiesKept. It also gets a class constant MANY_COPIES set to 20, and hasNotices() also becomes true when the count is above it. Exactly 20 stays silent. read() still needs a look so it counts the copies and fills these fields, and whatever shows the notices needs to mention them.

Tests should pin down two things. First, a Load that keeps a moved-aside entry once completes, gives the same names on a third Load, and writes each entry once at close. Second, a refresh that fails leaves the tables unchanged. The copy notice should also be checked just above and at the threshold.